The report tests read their PDFs back by starting pdftotext and pdfinfo directly with the file path the test produced. On a Windows build run under wine, those poppler tools live on the host, so they cannot be started that way and cannot open the path as given. The tests should read the PDFs back the same way on every platform they run on, including wine.

Right now pdfText and pdfPages each build a QProcess, start pdftotext or pdfinfo with the raw path, wait up to 60000 ms, and parse standard output. That assumes the tool sits next to the test binary and shares its view of the filesystem. Under wine neither holds. Other test helpers in the project are switching to a shared HostRun runner that returns a result with out, err and ok(). Paths go through hostPath first. I'll use the same two pieces here instead of adding wine checks inside each function, so the platform-specific logic stays in one place. The include of HostRun.h replaces QProcess, and the "Pages:" regex parse stays as it is.

The behaviour should stay the same. pdfText still passes "-layout" only when asked and writes to "-". pdfPages still returns -1 when no Pages line matches, so a failed tool run still shows up as a wrong page count, not a crash. I'm not sure which timeout HostRun applies by default, so I should check that it is long enough for large reports. The existing text and page-count comparisons are the test. They should pass natively and also pass under wine when poppler is available on the host.